Log lines that name the program folder, a server address or a serial device come out wrong when that text contains a percent sign followed by a digit. A folder like "data%3" is a plausible example. The inserted text gets filled in again by later values, so the startup and device messages lose or mangle information. Every value should appear exactly as given.

In `server()`, `serialDeviceChanged()` and `starting()`, the message is built with chained `arg()` calls. Each call scans the whole string for the lowest remaining placeholder, and that includes text an earlier call has already inserted. So if `Settings.AppPath` contains "%3", the following `.arg(Settings.CommPort)` probably lands inside the folder name instead of in the message's own slot. The same can happen with the address in `server()`, and every later value then shifts. The folder comes from the user via `--folder`, so such names are realistic.

I'd switch each message to a single multi-argument `arg()` call, which fills all markers in one pass and never rescans what it inserted. That overload only takes strings, so the numeric values go through `QString::number`. The output is the same, since none of these placeholders uses a width, fill or locale form. `starting()` collapses to one call with seven values, which is within what the overload accepts. A test should start with a folder or device path containing "%3" or "%1" and check that the startup line reproduces it verbatim, with the port number still in its own place.